The logic that runs when a payment-window field loses focus is kept apart from the field scripts it triggers, next to the dialog's event and key handling. It should live with the field scripts so the two are read and maintained together, without changing what happens.

Today `TFormPay_In::leaveField` sits beside `eventFilter` and `keyPressEvent`, in the part of the code that handles dialog events. It dispatches on the watched widget. Phone, account, attribute and end date each go to their own exit handler. The cash field `m_edNal` recalculates change and rechecks the OK button. The client, source and source-number fields run `RunFieldScript`, but only in `RefundMode::Payment`, and the source field also calls `CheckEnableOK`. Most of this is about field scripts and what a field does when it is left, yet someone reading the field-script code has to look elsewhere to find it.

I will move the function unchanged into the field-script file, right after `clientTypeId`, and widen that file's header comment to say it also covers fields as they are left. I keep the body identical instead of splitting it per field, so the order of checks and the payment-only script rule stay exactly as they are. The declaration in the class header is unchanged, and `eventFilter` still calls the function, so it should still build. A test should confirm that leaving each field fires the same handler, that scripts run only in payment mode, and that leaving the source field always rechecks OK.